The streaming scan of desktop entries reads them in whole blocks: a few threads read a block, it is handed on, and only then does the next block start. Readers should keep working steadily instead, while memory stays bounded however many entries are installed.

The streaming `scan` overload's comment says that a few threads read a block of entries at once and that none is kept beyond its block. Readers therefore probably idle at each block's end while the slowest entry finishes and `found` consumes the block, and then start the next block from scratch. I want readers to run ahead continuously, each at most a block past the entry being handed on. That keeps the output in the same order and keeps only a bounded window in memory. Stopping when `found` returns false has to keep working too.

The header only needs its comment brought in line with that promise. The implementation probably changes to a window guarded by a mutex and condition variable, and that still needs a look. A test should pin that order matches the vector `scan` and that stopping early halts reading.